Rollback reverses the direct road, restoring the NAT gateways, routes, VGW propagation and, when there are spoke backups, the spoke gateway. It never mentions what it leaves behind. The road's temporary NAT gateways and their Elastic IPs survive. After a --greenfield or --replace-nat-gw-only road, any spoke or HA gateway the road deployed also survives. Operators only find these leftovers later, when they clean up or look at the bill. Rollback should end by naming what it left in place so it can be removed by hand. Running rollback on a VPC with no backups at all should also say plainly that no backups were found.

Rollback today loads every backup before making any change, in this order: the spoke backup from the gw directory, the route tables from rt, then the NAT gateway backups from exitgate. It then restores NAT gateways and routes, reattaches the spoke to its transit if needed, and returns 0. Its final output is whatever the last restore step printed. The temporary NAT gateways named temp-gw*, which the road created, are never mentioned. Neither is any spoke deployed by a greenfield road. That road leaves no spoke backup, so rollback can't tell whether such a spoke exists.

I'll add one closing timestamped line built by a helper in the rollback program. It queries DescribeNatGateways for the VPC, filtered to pending and available states. It keeps gateways whose Name tag starts with "temp-gw", formats each as name (id), sorts them, and joins them with commas, ending with "with their Elastic IPs". If none match, the line says "no temporary NAT gateway" rather than being dropped. When there is no spoke backup, it appends a clause about any spoke and HA gateway the road may have deployed, naming --greenfield and --replace-nat-gw-only as the likely cases. I'm querying AWS rather than reading the backups because the temp gateways aren't in the backups; the road creates them after the backups are written. I'm also not deleting anything automatically. The help text calls these things to remove by hand, and deleting a gateway the operator may still rely on is a bigger step than reporting it.

Loading order matters for the no-backups case. If the whole backup directory is missing, spoke loading runs first today and probably fails with a message about spoke or route tables. I'll load the NAT backups first so that case fails through that loader. I still need to check that loadNatBackups reports "No backups found" when the directory is absent. The test expects status 1 and that text.

Edge cases. Tag values that aren't strings, or missing Tags arrays, must be skipped and not throw. Deleted or deleting gateways are excluded by the state filter. On a second rollback run the line still prints, so rerun tests that compare output exactly may need a look.

In this test file, the existing full-rollback test gets an assertion for the "Left in place" line listing temp-gw1 and temp-gw2. The NAT ids are random, so I'll normalise nat-[0-9a-f]+ to nat-ID with std::regex before matching. The without-spoke-backups test becomes table-driven, with two cases. The first is the replace-nat-gw-only road on a scene with a spoke. The second is a greenfield road on a scene built without one (DirectRoadScene gains a withSpoke flag), with account, gateway name, size and both subnets given and "yes" fed on stdin. Each case checks that the line carries the no-spoke-backups clause, that the controller logged no operations, and that the state matches the original. In each case, the spokes captured after the road are copied into the original first, since the greenfield road's gateways deliberately stay.

The StopsBeforeAnyChange table gets a "no backups at all" case: remove the whole backup directory, expect exit 1 and "No backups found\n", with no changes made.